The title screen should flip a frame every 13 ms, but when each frame's drawing and input polling take real time, the frames probably come slower than that. The pacing should absorb the frame's own work so the rhythm holds on slow machines too.

My reading is that the title loop probably hands its pacer a time stamp taken before the frame draws and polls events. That means the pacer waits a full period measured from that earlier instant, and the time the work took is added on top: 13 ms becomes 13 plus whatever the frame cost. The fix is to read the clock after drawing and polling and give that reading to the pacer. The pacer then waits only for what is left of the period. I prefer this to timing the work separately and subtracting it, which would add a second measurement that could drift out of step with the first.

The test needs a virtual clock starting at 500 that charges 5 ms for each piece of work, and a TitleScreen with a 13 ms period. On the fourth empty event queue, the test pushes Escape. Run should then return false, and the log should record flips at 500, 513, 526 and 539. That pins down two things: the first frame flips at once without waiting, and the spacing stays at exactly 13 ms even with the work charged. I still need to check how the other screens feed their pacers, since they may share the same ordering.